The loader API uses mixed naming. Functions are PascalCase, like LoadExpTable and FillExpTableByFormula, while the rest of the code uses lowerCamelCase. AppData members carry type-prefixed names such as varExpTable. Callers should use consistent lowerCamelCase names so the code reads uniformly. This fuzz harness has to keep compiling against the renamed API.

This fuzz target writes ExpTable.txt and prepares an AppData. It then calls LoadExpTable and reads d.varExpTable. It checks that level 0 holds -1 and compares levels 1 through 299 against a table built by FillExpTableByFormula. The loaders are being renamed to lowerCamelCase: loadExpTable, fillExpTableByFormula, readFileList, loadProducts and so on. The AppData field becomes expTable. Once that happens, the old names here no longer exist, so this harness has to follow.

The change here is purely mechanical: three identifiers, with no change to the checks. The formula loop itself now stops below ExpTable::kMaxLevel instead of at a literal 299. I could rewrite the harness loop against that constant too, but I keep the literal 299 so the harness stays independent of the constant it is meant to check against. The header still documents levels 1..299, which is probably consistent, though it needs a look. Other callers, such as the loaders test and the main program, need the same renames.